The test scene always wires its controls to its own private parameter set. That means a test can't render controls against a real processor's parameters and check that they reflect that state. Make it possible to build the scene over externally supplied parameter access. Also let tests inspect the controls the scene has registered, in drawing order.

Right now ControlScene's constructor builds the UIContext with parameters.apvts, which is the scene's own SceneParameters. Every control registered in the scene therefore reads and writes those parameters and nothing else. To exercise controls against a real processor's APVTSInterface, I need a constructor that takes that interface by reference. The existing (width, height) form should keep its defaults and its behaviour. I'll route both public constructors through a private one that takes a pointer, where null means "use my own parameters". That avoids duplicating the long member-initialiser list. The context initialiser then picks *parameterAccess when it is non-null and falls back to parameters.apvts otherwise.

One edge case is lifetime. The scene holds the reference, so the caller's processor must outlive the scene. I'll also expose the controls vector read-only through registered(), so tests can walk it in drawing order. The shared text renderer comes first in that order. A test should pin down that a control in a scene built over an external interface reflects the external parameter's value, not the internal default.